The three-phase Rachford–Rice solver gives imprecise answers when one liquid is almost pure. One case is water, n-hexane and n-heptane at 363.6 K and 1.94 bar, with nitrogen kept out of both liquids. There the phase mole fractions miss their sums by about 1e-9. They should sum to 1 within about 1e-13, so that downstream three-phase flash results stay consistent.

The solver for rachford_rice3 takes z, K1, K2 and initial phase amounts in b, and works on a feasible region bounded where 1 + b0(K1−1) + b1(K2−1) would reach zero. In this case the aqueous liquid is within 1e-9 of pure water, so the minimum sits within 1e-9 of that region's edge. Near the edge the objective changes by less than its own rounding, so a descent or line search cannot tell points apart and stalls there. The final Newton step that should polish the answer is taken only when the edge lies beyond the full step. Here the edge falls inside the step, so the polish is skipped and the sums stay about 1e-9 off. I plan to take the finishing Newton step even when the edge falls inside the full step, probably by shortening it to stay feasible rather than skipping it. Loosening the stopping test on the function value would not help, because the function is already flat below rounding there.

The test should pin down this exact input: four components, with nitrogen's K set to zero in both liquids and K1 values near 1e-16 and 1e-18. It should check that after a successful solve the sums of z/t, K1·z/t and K2·z/t are each within 1e-13 of 1. Checking these sums directly avoids depending on one exact pair of b values. The existing 1e-200 K-value case should still pass, and I still need to check it against the new finishing step.